The program can't show desktop notifications and can't be set to start when the user logs in. Users miss milestone news unless a window is open, and they have to launch it themselves every time. The desktop platform should offer both: a notification that opens the records view when clicked, and a login-start setting.

The desktop platform today covers single-instance checks, tray icons and window placement, but the Platform interface has no way to post a notification or manage login start. Session is about to emit milestonesReached after refresh, and AppController wants to pass that on with the program icon and open the Record window on click. So Platform gets three pure virtuals: notify, startsAtLogin and setStartsAtLogin. DesktopPlatform implements them. The per-desktop work (notification services, autostart entries) differs by system, so I'm keeping it out of this file. DesktopPlatform holds a SystemDesktop member, m_system, and each override just forwards to it, moving the callback through.

Each call returns bool, so callers can tell when the desktop can't show a notification or the autostart change fails. Other Platform implementations, probably including any test fakes, need the same overrides or they won't compile. Tests should check that the forwarding passes the return values through unchanged, that the click callback reaches the system side and runs, and that startsAtLogin reads back what setStartsAtLogin set for a given appDir.